The texture loader tests have grown awkward to maintain. They check the device call trace, including exact CreateTexture arguments and lock counts, which ties them to how the loader fills levels rather than to the texture it returns. They also try filter settings and a null device that the texture cache never uses, and they repeat the file-writing and path boilerplate in every test. The colour key only has a test for pure opaque black, not for a nearly black pixel that must survive. The tests should check what the cache sees, read more simply, and cover that colour key edge.

Today the fixture builds a windowed software device with an automatic D16 depth buffer, creates a Grafik folder, and offers a Load helper that takes an optional filter. The first test writes an uncompressed DDS with a black band and turns on the device call trace. It asserts a single CreateTexture line starting with "CreateTexture(40, 24, 6, 0, 21, 1" and six LockRect and six UnlockRect calls, then reads the pixels back. The format test loops over D3DX_FILTER_TRIANGLE and D3DX_FILTER_NONE for every file. The device-failure test also calls D3DXCreateTextureFromFileExA with a null device and expects D3DERR_INVALIDCALL.

The trace assertions are the weakest part. They pin argument order, enum values and how many times a level is locked, all of which can change without the cache noticing. The level count, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and the texels are what matter, and the test already reads those through GetLevelCount, GetLevelDesc and LockRect. So I'll drop the trace and keep the observable checks. Load is documented as loading "as the texture cache does", and the cache passes a triangle filter, so the filter parameter and the NONE loop test a path nobody takes. The null-device case is probably not something the cache can reach either, so it goes too. The depth buffer has nothing to do with loading a texture, so the fixture stops asking for one.

For the colour key, the mip-chain tests are being narrowed to the chain alone, so the key belongs here, where 0xFF000000 is actually passed. I'll fold it into the first test and give the band a fifth column of 0xFF000001 next to the four pure black ones. The expected value stays as it is: a texel equal to 0xFF000000 becomes 0, and anything else, the near-black column included, comes through unchanged. That shows the key compares the whole colour and has no tolerance. The check on the smallest level stays: it averages the top level's alpha, band included, and compares it to the single texel, so a key applied only after filtering would show up there.

For the boilerplate, I'll add a small fixture helper that converts a source into the Grafik folder and asserts the result isn't empty, naming the target in the message. Paths get built with the folder directly, without going through Path(). The damaged-file test can read ok.png back through the general file reader rather than a picture-specific byte reader. Sources come from the picture helpers' pattern-based constructor, probably replacing the old Gradient call, so those helpers need a look to make sure the gradient pattern gives the same pixels at 40×24, 33×17 and 16×16. ReadLevel will fill a caller's D3DSURFACE_DESC rather than return width and height, so one call gives format, pool, size and pixels. The top-level loop can then index flat and print x,y as i % 40 and i / 40.

The file header should say what the tests now cover: size, format, levels and pixels with the colour key, formats found by content, and missing, damaged, oversized files and device faults leaving no texture behind.

The rest must stay as it is. All five file rows should still load with any name casing at 33×17 with six levels. The CreateTexture fault should still leave texture null, and a normal load should succeed once the faults are cleared. The smallest level of the 40×24 texture should still be 1×1, now checked as width times height equal to one.